The file-name dialog tests do not match the project's formatting style, and neither do several neighbouring dialog sources and tests. The header under test sits in the middle of the project includes, not first. The long `RunDialog` calls with inline lambdas are wrapped differently from what the formatter produces. Each formatter run therefore leaves a noisy diff, and a style check over these files would fail. I want these files brought in line with the formatter's output without changing any behaviour or any test expectation, so future edits produce only meaningful diffs.

The test file for `ui::TEditFilename1` includes its subject, "ui/operations/dialogs/edit_filename_dialog.h", at the end of the project-include block, after the test support headers. The usual main-header convention puts the header under test at the very top, in its own group, so that it is checked to compile on its own with no help from earlier includes. The formatter's include categories probably treat it that way already. That is why the file drifts every time the formatter runs. The tag-editor test has the same issue with "edit_songs_dialog.h".

The second mismatch is how the `EXPECT_EQ(RunDialog(dialog, [&] { ... }), 1)` calls wrap. At present the lambda opens on the same line as `dialog` and its body hangs off the start of the `RunDialog` call. The formatter instead wants each argument of `RunDialog` on its own line: `dialog` first, then the lambda on the next line with its body indented under it, then the expected return code (1 or 2) as the trailing argument of `EXPECT_EQ`. This happens in `RadioButtonsEnableTheirGroups` and again in `CancelStillStoresTheTemplatesAndOptions`. I will not hand-tune the layout. Rerunning the formatter and accepting its output is the only way to stay stable against later runs, and a hand-chosen style would just be rewritten again.

I could pull the lambdas out into named locals to sidestep the wrapping question. That would change the shape of the tests for no functional gain, and it would create a difference from the other dialog tests that use the same inline pattern. A pure reformat keeps the test bodies identical: the same assertions, in the same order, with the same comments, such as the note that Enter selects wherever the focus is. That makes the change easy to review as whitespace and ordering only.

The same pass touches related files, and I will take them together so the style check is clean for the whole dialog area. In the dialog source, `<QValidator>` and `<QVBoxLayout>` swap places. Some long statements get rewrapped: the `Track` loop that fills "01" to "20", the `CheckBox2` construction, the `Label3` preview caption, the separator `connect`, and the `shown` table in `RefreshPreview`. In the tag-editor header and source, trailing comments get re-aligned. In the tag-editor test, the long `albumRow` initializer, the `unmarked` widget list and the `GrabDialog` call are rewrapped. None of these alter tokens, only layout and include order.

Moving a header to the top of the include list is the one kind of edit here that can actually break something. If "edit_filename_dialog.h" silently relied on `<gtest/gtest.h>` or a Qt header being included before it, it would now fail to compile. So a clean build of both test targets is the real proof that the include reordering is safe. If it fails, the fix belongs in the dialog header's own includes, not in moving the line back. Swapping the two Qt includes in the source is harmless, since each is self-contained.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. For example, `RadioButtonsEnableTheirGroups` should still return 1 on Return and 2 on Escape, and the cancel test should still return 2 and store the templates. Beyond that, a formatter run in check mode over these files should report nothing, which pins down that the layout now matches what the tool produces.